The solar command builds and fills a whole calendar-tables object on every run, only so it can look up one lunar month. A one-line answer should not pay that cost. The lookup should read the lunar year rows directly and give the same month and the same errors as before.

Today runSolar checks the month against 1..12, then builds a CalendarTables, fills it with buildLunarYearTable, and passes tables.LunarYearTable to lunarMonthByTable. Only that one table is used. Building and filling the whole structure on each run is waste for a command that prints a single answer. The same concern with per-run stack cost shows up in the output buffer, which I am leaving uninitialised for that reason. The year rows already exist as static text behind lunarYearRowTexts(), so I will pass that span to lunarMonthByTable. With that, the file no longer needs core/calendar_tables.h.

For this to work, lunarMonthByTable probably needs to accept a span of row texts. Working out the range also needs a variant that takes the first row and a row count. The old table-based lunarTableRange can forward to it with table.at(1) and LunarYearRows::length. The "no leap month" error path must stay the same. The tests should stop building an AppState and run on the raw rows. They should check that every month number from 0 to 13, leap or not, in every year of the rows matches sharedCalendar().month, including months that do not exist. They should also cover years past the rows and the case with no rows at all.